MemoryOutput and MemoryInput each carry their own copy of the same AVIO seek arithmetic, so any fix or change to one can miss the other. Deduplicate it so both follow a single shared rule and keep their current behaviour, including the output's size cap.

Today MemoryOutput::seek and MemoryInput::seek each switch on whence with AVSEEK_FORCE masked off. Both return the buffer size for AVSEEK_SIZE and pick a base for SEEK_SET, SEEK_CUR or SEEK_END. They add the offset with an overflow check and return AVERROR(EINVAL) for an unknown whence or a target below zero. The only difference is that the output also rejects a target above MaxOutputBytes. I am pulling this into one avioSeekTarget helper in core/input/avio_seek.h. It takes the current position, the size, the offset, whence and a maximum target. The input passes std::numeric_limits<qint64>::max() as its maximum, which keeps its rule that seeking past the end is allowed.

The helper only computes a result, so each caller updates position_ itself. A negative result is an error. The AVSEEK_SIZE query returns the size and must not move position_, so the caller checks both conditions before assigning. Tests should pin, for both classes, that AVSEEK_SIZE leaves the position alone. They should also cover that a negative or overflowing target, or an unknown whence, returns an error and keeps the position. The output should still refuse targets beyond MaxOutputBytes, and the input should still accept a seek past its end.